The `measure` command can only write its cycle records to a file or to standard output. Nothing pushes each cycle elsewhere while the run is going, so a dashboard or another service has to tail the output to follow a measurement. We want `measure` to be able to hand every completed cycle to a live publisher (MQTT, when the build has it) alongside the records it already writes. If the publisher is refused for good, the run should stop cleanly and exit with a distinct status. Runs without a publisher must behave exactly as they do now.

Today `RunMeasure` opens the sink, opens the module and builds a `TRun` holding the choice, the sink, the record format and a `TCliRunControl`. `MeasureWithModule` configures and allocates the engine, writes the header built from `engine.Describe(...)`, and then runs `MeasureCycles`. That loop writes one record per cycle until `Enough` says so, a sink failure is reported, or a stop is requested. Afterwards acquisition is stopped, buffers are freed, and the exit status is chosen from failure, interrupt or success. A cycle's result goes nowhere except the sink.

I'll thread an optional publisher through as a plain pointer in `TRun`, defaulting to null in the declaration, so the `list` path and callers without a publisher don't change. Ownership stays with main, which builds it from the MQTT options only when the build has MQTT. A pointer is simpler than an always-present no-op object, and it keeps publishing entirely outside the engine. The publisher needs the run's description before the first cycle, and the header already needs that same description. So I compute `described` once, up front, and use it for the header and for `Publisher->Start`. `Start` is called only after the header has been written successfully, so a run that fails early never starts publishing.

In the cycle loop, each result goes to `Publish` after the sink write has succeeded. If the publisher then says `Refused()`, I ask the control to stop, the same way a cycle-count limit ends the run. The acquisition still gets wound down through the normal path. Whatever ended the run, the publisher's `Stop()` has to come after `StopAcquisition` and `FreeBuffers` so nothing publishes into a stopped publisher. `Stop()` returns a refusal text, empty when there was none.

The exit precedence matters. A measurement failure still wins and returns `kExitMeasureFailed`. Next, a non-empty refusal prints that text and returns `kExitPublishRefused`. Only then does an interrupt or success decide the status. One edge case: `Stop()` is called even when `Start` never was, because configure or the header failed. The publisher must tolerate that and probably return an empty string. That needs a look in its implementation. Also, `Describe` is now called even when `Configure` or `Allocate` failed. I should check that it is harmless on an unconfigured engine.

Elsewhere, Commands.h gets the new parameter with a default, and main creates the publisher and passes `publisher.get()`. The new exit status needs defining and documenting in Help. Tests should pin a few things down. Every completed cycle reaches the broker once. A refused publisher ends the run with the publish-refused status and not the measure-failed one. A sink failure still reports `kExitMeasureFailed` even with a publisher present. A run without a publisher gives the same output and statuses as before.